A saved measurement file cannot hold names for its regions. A user who names a region, for example "Blatt 2", loses that name on save and on reload. Regions should keep their names through the file, with a region left unnamed still allowed. Files that already exist, which have no names, must still open. Files of unnamed regions must be written as before. A damaged names entry should be refused with a message that points to the exact place in the file.

Today MeasurementText writes format, version, picture, unit, total, diameters and polygons and nothing else. ParseMeasurement reads back those same members. TMeasurement gets a Names vector, one entry per polygon, where an empty string means unnamed. On save I add a "names" array only when some name is non-empty. Each region gets its name, or null when it has none. Writing null for "" makes "no name" and "empty name" the same in the file. Skipping the member when every name is empty leaves files of unnamed regions byte-for-byte as before. A Names vector shorter than the polygon list is padded with nulls. On read, a missing "names" member gives an empty vector, so older files open. If it is present, it must be an array with exactly one entry per polygon. Each entry is null or goes through PlainText at /names/i, and that check probably refuses control characters.

The test should pin down several things. Sample() serialises without "names". Names {"", "Blatt 2"} come out as [null,"Blatt 2"] and round-trip equal. An unnamed file parses to an empty Names. It should also replace the names array with damaged values. A list that is too short, or a string in place of a list, must report "Stelle /names: Liste von 2 Namen". A number must report /names/1 as "Text erwartet". A newline must report /names/0 as "Steuerzeichen". Matching a substring of the message keeps the test from depending on the exact wording. Elsewhere, the CLI's area command gains --name and refuses it together with --measurement.